A client game's page at /exe/?ac=game&game=ID does not show the game today. It only shows the generic "Client games" section page. It should show the same page that /play/?game=ID gives, with the same 404 page for a game the data does not hold, so that the client can open a game's own page from its tab.

Right now the "/play/" route has its own lambda. It looks up the "game" parameter, walks Games(m_Data), and returns PlayPage for a match or UnknownGamePage with 404 if none matches. The section routes, "/exe/" among them, share one lambda that captures only the heading and lead. It always returns SectionPage and ignores every parameter, so ?ac=game&game=ID never reaches the game lookup. To serve the same page from two routes without copying the loop, I'll move it into a private const member, GamePage(const RouteRequest&). Because it returns a Reply and takes a RouteRequest, the header needs forward declarations of both. "/play/" then just calls it.

The section lambda needs to capture `this`. It should switch to GamePage only when the request path is "/exe/" and ac equals "game". The other sections and a bare /exe/ keep their SectionPage. The header comment should list the new form.

Tests should cover several cases:
- /exe/?ac=game&game=ID for a known game gives the play page.
- An unknown or missing game gives 404.
- /exe/ without ac, or with another ac value, still gives the section page.
- /play/ behaves as before.